The HEIF fuzz target stops compiling once the HEIF decoder returns its picture together with notes about colour problems and damaged data, and no longer returns a bare picture. The target needs to keep checking the decoded pixel store on success and abort on an unexplained failure.

Today the fuzz entry point includes the shared decoders header and stores the result of decodeHeif as a Result<Picture>. On success it passes result.value() to vardolin::fuzz::checkStore. The HEIF decoder is now being split into its own header, picture/formats/Heif.h. Its result type is becoming Decoded, which holds the picture and a list of notes. So the include, the result type and the argument to checkStore all have to follow. I pass result->picture, as the whole-image fuzz target and the HEIF tests now do.

I could also check the notes, but the fuzzer's job stays the same: crashes, leaks, oversize allocations, and failures with an empty error message. A note is a valid outcome, so nothing aborts on one. The variant byte, which picks a reduced target size, is left alone. Building the fuzz targets is the real test that the harness still compiles. Running it against the existing corpus should show no new aborts.